When I re-vault a file that is already shared, its share list is lost and I have to set it again by hand. I want to replace a vault's content under a fresh file key while keeping the current list of people who can open it. Anyone already taken off that list must not be able to open the new content. This should be reached with `avlt vault --overwrite --keep-shares`.

Today `vault --overwrite` writes new content with no link to the old vault's users, so the shares have to be set again each time. I plan to give `vault` a `--keep-shares` option. It reads the share list of the existing .avlt and wraps the new file key for each user on that list. The option only makes sense when replacing a vault, so `vault --keep-shares f` without `--overwrite` has to be a usage error with exit status 2 that points to `avlt --help`. `unvault` gets no such option, so `unvault --overwrite --keep-shares f.avlt` must fail the same way. `vault --help` has to list `--keep-shares`.

The CLI test pins down those two usage errors and the help text. The accounts test covers the behaviour. Bob and carol open each replaced content while they are on the list. After carol is taken off, the next content is closed to her. Offline, when a listed user's key was never cached on this computer, the command exits with 1 and the message names that user. That test also keeps the old .avlt bytes to check them afterwards.